Several test files each carry their own private copy of the same small helper that checks whether a path exists. Each copy uses lstat, so a dangling symlink still counts as present. These duplicates can drift apart, and anyone writing a new test has to copy the helper again. I want one shared path-existence check in the common test support namespace, alongside makeDirs, putFile and TempDir, and I want every test to use it. The assertions must keep exactly the meaning they have today.

Right now the uninstall tests, the cache-deletion tests, the version-1 conversion tests and the PXAppUtils tests each define a file-local `exists(const std::string&)` in their anonymous namespace. The body is the same in every one: it zero-initialises a `struct stat` and returns whether `lstat` on the path succeeded. Because the function is `lstat`-based, it reports the link itself rather than its target. That matters when a test asserts that an autostart entry or a trashed folder is gone or still there. The helpers differ only in which file they live in. Their bodies are identical, which is exactly why they should not be four separate copies.

The need is maintenance, not behaviour. These tests already pull `putFile` and `TempDir`, and some also `makeDirs`, `readFile` and `RecordingServices`, from `bw::test`. The existence check is one piece of filesystem test plumbing that was never promoted there. I'll add a shared `pathExists` to the test support code, keeping the `lstat` semantics exactly. Then each file drops its local copy, adds `using bw::test::pathExists;` beside the other using-declarations, and swaps every call site.

I am renaming rather than keeping the name `exists`. An unqualified `exists` in a file that also works with `std::filesystem`-style paths invites confusion with `std::filesystem::exists`. That function follows symlinks, and the tests rely on not following them. `pathExists` is distinct, reads clearly in assertions, and won't be picked up by accident through argument-dependent lookup. I could have switched the tests to `std::filesystem::exists` or `symlink_status`. But that changes semantics for links in one case and adds noise in the other, so a thin wrapper that keeps today's meaning is the smaller, safer move.

One edge case matters at the call sites. Several arguments are built as `dir / "Trash/files/" + name` or `home / "Documents/keep.txt"`, where `dir` and `home` are `TempDir` objects. That operator apparently yields something convertible to `std::string`, because the old helper took `const std::string&`. The shared helper needs to accept the same thing, or every such call breaks. I'll give it a `const std::string&` parameter too. I should also check that no other test file still defines its own `exists`. And I should check whether any of these files included `<sys/stat.h>` only for the helper. If so, that include may become unnecessary, though `chownTree` in the uninstall tests still uses `lchown`, so I'll leave those includes alone unless I confirm they're unused.

Beyond the four test files, only the shared test header and its implementation, if there is one, need touching. No production code changes. The call sites themselves are mechanical. Examples are the checks on `.Binwarden2Cache`, the plist files, `plan.autostartEntry`, the trashed `bin/binwarden2`, the per-uid cache folders on another volume, and the `stuck/batch/item` left behind after the bounded wait. Each keeps its expectation and its streamed context message, such as `<< home` or `<< rel`.

For verification, the existing suites are the test: every assertion should pass exactly as before. If I want to pin the helper down, I'd add one small case in the support tests. It would check that `pathExists` is true for a regular file and a directory, false for a missing path, and true for a symlink whose target doesn't exist. That last check locks in the `lstat` behaviour that the uninstall and autostart assertions quietly depend on.